When the desktop session ends (logout or system shutdown), the app's settings in "font.ini" should already be written while the window is still up, because the session may be cancelled and go on, or may kill the app before its normal close runs. Today the settings are written only by the shutdown on close. The later real shutdown should not write the same settings twice. A failure during the session-end save should not bring up a dialog.

Right now `shutDown()` builds a `SettingsFile` from the form and writes it to `AppFolder + "font.ini"`. It then hides the window and calls `settings.save`. A `PlatformError` shows a warning box naming the path and the cause, and the exit goes on anyway. That is the only point where settings reach disk. The header says `shutDown` runs from the close. So a session that ends without a clean close either loses the settings or saves them at a bad moment. I want a separate session-end step that writes the file but leaves the window and the wheel hook alone, since the session may continue.

I'll move the try/catch into a helper that returns whether the save worked and takes a flag for whether to report failure. The session-end path stays silent, because a modal box while the desktop is going down is probably unhelpful. It only records the bytes it saved, and only on success. Later, `shutDown` compares its fresh bytes with that record and skips the write only when they match. If the user changes something after a cancelled logout, the file is still written. If the earlier save failed, nothing is recorded, so the close tries again and reports the error. The session-end step returns early once `shutDown_` is set. Calling `save` statically probably means it is static on `SettingsFile`, which needs a look. Still to do: hook this to the session-end signal wherever that is wired up. Tests should pin down that there is no second write when the settings are unchanged, a write when they differ, and a silent failure at session end followed by a warning at shutdown.